Percentage positions and lengths on SVG text are resolved against the root document's view box. When the text sits inside a nested viewport, percentages come out wrong. They should resolve against the viewport that actually establishes the text's coordinate context, as the SVG spec requires.

Today, LayoutWholeText in TSVGCustomText fills the collector's ViewWidth and ViewHeight from GetRoot()'s view box. ReadIn does the same when it loads the x and y position lists. Both take Right minus Left and Bottom minus Top of the outermost TSVG. A text element inside a nested svg with its own size or viewBox therefore has its percentages scaled by the wrong dimensions. The logic is also copied in two places.

I want both sites to ask one shared helper, TUnitRegion::ViewportOf, which I'm placing in SVGRegion. It should find the nearest viewport for the element and write its width and height. I'm choosing this over patching the GetRoot calls in place because other elements probably need the same lookup, so it should live in one place. The zero default stays for text with no viewport.

A test should place percentage x and y on text inside a nested svg and check that the positions scale by the inner viewport. It should also check that text at the top level still matches the root view box. How other shape elements resolve percentages still needs a look.